When Tolvane exits while it is connected to WaterSkiConnect, it just closes and never tells the scoring service that the link is gone. The scorer goes on treating the application as connected. Leaving the program should end the WaterSkiConnect session properly, so the scoring side sees the disconnect.

Today runCloseHandling asks "Are you sure you want to exit Tolvane?" and then goes on to shutDown. shutDown stops the cycle timers and frees the capture side, but it never touches the scoring link while wscConnection is still true. The socket just dies with the process, and the scorer gets no proper disconnect. The window now hands disconnect_from_wsc on to its ScoringLink, so the fix is to call that in both exit paths, guarded by wscConnection. The guard stops a second disconnect, and stops one being sent when no link exists.

In runCloseHandling I disconnect before the question is shown, not after a Yes. That means answering No keeps the program running but disconnected, and the operator has to use Connect again. I want the code comment to say this openly. shutDown needs its own guarded call because it can probably be reached without going through the question. Since the first call should clear wscConnection, the second call then does nothing.

A test against the socket.io server should check three things. On exit the server sees the client disconnect. wscConnection ends false. Answering No leaves the link down.